When a file exchange with the instrument gets no usable reply in time, the retry path hides it and nothing outside can see it. Large block transfers at 115200 baud may be quietly timing out and retrying. We need a way to count these missed replies, so tests can prove full blocks arrive within their time-out.

Right now HyloFileSystem::Exchange sends through link_.TransactLong or link_.Transact. When the reply is absent or shorter than kFrameHead, it returns std::nullopt and the caller spends a try. The file system keeps consecutiveFailures_, but that probably resets on success. So a transfer that missed a reply once and then succeeded looks the same as a clean one, and a test can't tell them apart. I'll add a plain std::uint64_t missed_ that Exchange bumps exactly where it gives up on a reply. A const MissedReplies() accessor exposes it next to NextTransaction(). It only ever goes up, so it measures a whole session rather than one streak.

The simulator also needs a line-paced pty mode, so replies arrive no faster than the baud rate. The test comment says a 4096-byte block takes 357 ms at 115200, three times the command time-out. The test retrieves a 10000-byte file over the paced line, checks the bytes match, and requires zero missed replies.